Phase one can update its infeasibility bookkeeping after each step (the count, the sum, the per-position types and the gradient) by revisiting only some positions instead of recounting all of them. Nothing checks that this update stays exactly equal to a full recount over a long run. That includes steps where a position gets new bounds and where the feasibility tolerance grows. A drift here would quietly corrupt the phase-one objective and its gradient. I want a randomized, reproducible check showing that after every step the updated values equal a full recount exactly.

The full pass, phase1_infeasibilities, walks every position. It classifies each value against its lower and upper bound within the tolerance, sets the type and gradient entry, and accumulates ninf and sinf. The existing test InfeasibilitiesTypesAndGradient covers that full pass on a small hand-built case. The incremental path is different: update_phase1_infeasibilities, fed by list_infeasible_positions, takes the moved positions, the current infeasible list and a work vector. It is the part most likely to drift, and only a comparison against the full pass over many steps will catch that.

The subtle part is the tolerance. With the tolerance fixed, only moved positions can change status. When it grows, a position that was infeasible but did not move can become feasible, so the update probably has to revisit the listed infeasible positions as well as the moved ones. A feasible position that does not move cannot become infeasible under a larger tolerance. So I grow the tolerance by 1.01 on most steps and hold it every third step. It never shrinks, because that case would need a full pass. Each step also gives new bounds, half a unit wide, to the first moved position, to stand in for a different variable entering there.

To get the cases I want, I use 200 positions and a fixed seed. Every fifth position has lower equal to upper, so fixed variables are included. Starting values are drawn 1.5 times wider than the bound draws, so plenty begin outside their bounds. Each step draws four positions, sorts and deduplicates them, and nudges each by up to 0.3. The run lasts 300 steps.

After each step I rebuild everything from scratch and assert exact equality for ninf, sinf, the type vector and the gradient vector. I also assert that the infeasible list has exactly ninf entries, so the list cannot grow stale. Exact equality on sinf is deliberate. It requires the update to produce the same floating-point sum as the full pass, not just a close one. Each of the first four assertions carries the step number, so a failure there points straight at the step that broke.